The About dialog shows only the program version and the Qt version. It says nothing about the third-party libraries the program uses, their licences, or where the program keeps its files. Users need that information, and the libraries' licences ask for the notices to be shown. The About dialog should show these notices.

The TAboutDlg constructor sets the caption, fills lblVersion with QM_VERSION_TEXT, and fills lblQt with qVersion(). The notices area, memNotices, is never filled. The text for it probably already exists as AboutText() in support/HelpInfo.h, which returns a std::string. I'll set it with ToQString from wizard/QtText.h, the helper the main form already uses for string conversion. I won't build the text by hand in the dialog. That would duplicate whatever collects the library and folder information and let the two drift apart. The dialog only displays the text, so setPlainText is enough and no markup gets interpreted.

I still need to check that memNotices exists in the AboutDlg form as a plain-text-capable widget and that it is read-only. A test should open the About dialog and check that memNotices is not empty. It should also check that the text matches AboutText() exactly.